The JACK helpers can list the server's audio ports, but there is no way to list its MIDI ports. Recording and input work on JACK needs to find the ports that send MIDI, for example to offer them as sources. Callers should be able to get MIDI port names filtered by the same flags as audio ports, in the server's port order.

Today jackAudioPorts calls jack_get_ports with JACK_DEFAULT_AUDIO_TYPE and the caller's flags. It wraps the null-terminated array in a unique_ptr with a deleter that calls jack_free, so a null result (no matching port) gives an empty vector. The port type is fixed, so MIDI ports cannot be asked for. Copying the function for MIDI would duplicate the ownership and null handling. Instead I move the body into a file-local helper in an anonymous namespace that takes the type string. jackAudioPorts then passes JACK_DEFAULT_AUDIO_TYPE and a new jackMidiPorts passes JACK_DEFAULT_MIDI_TYPE. jackAudioPorts keeps its signature and behaviour.

The header needs a declaration for jackMidiPorts with a comment saying flags work as above, e.g. JackPortIsOutput for the ports that send MIDI. The comment on jackAudioPortsOf should now say "audio ports", since it no longer sits right after the audio lister. It still filters only audio, which is fine for now. A test against a running JACK server should check three things: jackMidiPorts returns only MIDI ports, an empty server gives an empty vector rather than a crash, and jackAudioPorts results are unchanged.